The DB2 create-database dialog accepts any text for the database and log file locations, including characters no Windows path can hold, such as < > | " * ? or control characters. These locations end up on a command line, so the dialog should refuse them, explain why, and stay open on the offending field.

Today CdlgCreateDb2Database takes m_location and m_logLocation as typed. SetField only trims them to kMaxDialogText, and nothing checks their characters before they reach a command line. I am giving the dialog an OnOK override, declared in the header, that checks both fields in order: database first, then log file. On the first field holding < > | " * ?, a byte below 0x20, or 0x7f, it shows an exclamation message naming that field, records the field's control in m_focusControl, and returns false. That needs two control IDs, IDC_DB2_LOCATION and IDC_DB2_LOG_LOCATION. I am refusing only what no Windows path can hold and not quoting or escaping here, because characters like & ; % ^ ' are legal in folder names and must still pass.

The test should run a table of cases through OnOK. Plain paths and paths with & ; % ^ ' must pass with no message. Each refused character in either field, plus newline, tab and DEL, must produce exactly one message with the exact text and the matching focus control.